When a page yields a very long list of image addresses, the source list memo becomes slow to fill, count and navigate. The same holds for the code list. Long lists should show and stay usable without stalling the window, and the status should still report how many addresses were found.

Today the fetch thread joins every address into one wide string, with CR LF after each. finishFetch pushes that string into Memo_ImgUrlList with SetWindowTextW. It then works out the count from EM_GETLINECOUNT minus one, because the trailing break starts an empty line. The code list is filled the same way, and applySettings seeds it with "\r\n". The edit control is the bottleneck for huge lists, and the line-count arithmetic is fragile. I want each memo wrapped in a helper, MemoLines, that takes a vector of UTF-8 lines and can switch to a list view when the list is long. The window header gains m_sourceList and m_codeList, with const accessors, so the rest of the window and tests can read the lists.

Several other places have to follow. FetchOutcome carries its addresses as a vector of strings, filled from scan.strings(). The WM_NOTIFY handler has to let both wrappers answer first, probably for list-view display requests. moveFocus has to tab to the view while a list is being held there. Both wrappers are built right after m_controls exists. A test should pin down lineCount() for an empty list and for a long one. It should also check that the code list starts with exactly one empty line.